Several command source files each define a file-local logger reference named `log`. When those files are compiled together, or alongside the C math `log`, the names probably clash. Each file's logger needs a name of its own, with the same output as today.

Right now this file, like the settings, config, replay and effect-set command files, defines `logging::Target& log` in an anonymous namespace. It binds to `logging::targets::app_lib_ui_commands`. The start-recording path calls `log->info` to report the recordings folder it started in. An anonymous namespace keeps a name local to one translation unit only. If these sources are merged into a single unit, for example in a unity build, the definitions probably collide. The bare name `log` can also be confused with the C `log` function from the math headers.

I could move one shared logger into a common header. But the effect-set file also uses a v2 target, and a shared name would tie the files together. Instead I give each file its own prefixed name, here `recording_log`. It still binds to `app_lib_ui_commands`, so log output does not change. Every use in the file must be renamed, including the start message. The real check is that the command files build together with no redefinition or ambiguity, and that the message still goes to the same target.